The float WAV files we write, both through the streaming writer and the in-memory image, are not fully conforming. They use IEEE float format with a 16-byte fmt chunk and no fact chunk. The format rules ask for both an extension-size field and a fact chunk, which holds the frame count, for any non-PCM format. Some readers complain, and sox warns about these files. I want the files to follow the rules for float data so that sox and libsndfile read them without any warning. The channels, rate, frame count and samples must stay as they are now.

Today the header is 36 bytes: RIFF, WAVE, and a fmt chunk of size 16 with format tag 3. The 8-byte data chunk head follows, so samples start at offset 44. The RIFF size is the data length plus 36. The tests pin this layout: checkHeader expects a 16 in the fmt size field and "data" at 36. The mono test expects 8044 bytes, and every sample offset is counted from 44. That layout is correct for PCM. For format tag 3, though, the fmt chunk should carry the two-byte extension size, and a fact chunk with the number of frames should come before the data. That missing piece is what readers complain about.

The smallest conforming layout keeps format tag 3 and sets the fmt size to 18 with the extension size 0. It then adds a 12-byte fact chunk, with a size field of 4 and the frame count, before the data head. The fixed header grows from 36 to 50 bytes and samples start at 58. WAVE_FORMAT_EXTENSIBLE would also satisfy readers, but it brings a 40-byte fmt chunk, a GUID and a channel mask that we don't need. It also changes how readers treat the channel layout, so I stay with plain float.

The frame count has to follow the data length exactly as the data chunk size does. The streaming writer rewrites the header as it goes, so that a reader opening the file mid-write sees a valid header. So I compute the fact value in setHeaderSizes, next to the RIFF and data sizes. It divides the data length by the block align, which fillHeader already stored at offset 32. That way both the writer and the in-memory image pick it up with no extra bookkeeping. A block align of zero must not divide; it yields 0. The RIFF size becomes the data length plus the full header size.

Every place that hard-codes 36 or 44 has to move to named header and file sizes. That covers the pool allocations for the header, the 32-bit overflow limits in the constructor and in the streaming write path, getmd, wrtmm, the atomic write image, and puthd's fwrite length. If I miss one, it would truncate the fact chunk or misplace the data. I should also check that our own WAV reader probably walks the chunks rather than assuming data at 44. Otherwise it would misread our own files.

In the tests, checkHeader now needs at least 58 bytes. It should check the fmt size of 18, the zero extension, "fact" at 38 with size 4, and "data" at 50. It should check that the frame count at 46 equals data divided by channels times bytes, that the RIFF size is data plus 50, and that the file length is data plus 58. The mono thousand-doubles case becomes 8058 bytes. All sample offsets shift by 14, including the stereo interleave and the 200-channel wide frame.

The external check gets stronger too. Beyond matching frames, channels and rate in sndfile-info, the test runs sox --i. It asserts that neither tool's output contains "warn", compared case-insensitively, or the "****" marker that sndfile-info uses for complaints. It also asserts that sox reports the right channel count. That last assertion means sox now has to be installed for the test to pass. The old silent skip when sndfile-info is missing goes away, and a missing sox would fail on the channel line. I accept that, because the whole point is to catch what these readers say about the files.